Page command dispatch is tied directly to the plug-in registry. Anyone who builds routes, including a host with no plug-ins and the dispatch tests, has to create a registry just to satisfy it. The code that splits "plugin:" command names also sits inside the dispatcher, and the ACL code keeps its own copy of the "plugin:" prefix check. The goal is for dispatch to need only a way to find a plug-in's command handler by name, and for plug-in name parsing to live in one shared place.

Right now PageCommandRoutes holds a PluginRegistry&. The dispatcher calls a local plugin_handler helper, which runs with_plugin and copies the handler out so it runs without the registry's lock. The dispatch file also defines kPluginPrefix and split_plugin_command. The authorization code separately tests command.starts_with("plugin:"). So the dispatcher carries both a dependency on the registry and a parsing job that the ACL side needs too.

My plan is to replace the registry reference with a PluginHandlerLookup, a std::function taking a plug-in name and returning an optional CommandHandler. I'll move the copy-out helper onto the registry itself as command_handler, so it still returns a copy and the locking concern stays with the registry. A host with no plug-ins can then pass a lambda that always returns an empty optional. I thought about a small abstract interface instead, but a std::function is lighter and matches how CommandHandler is already passed. The routes struct holds references, so callers must keep the lookup alive for the whole call, the same as they do now for app_handler.

split_plugin_command and its PluginCommandName type move to a names header, and authorization switches to an is_plugin_command predicate from that header. The splitting rules must stay exactly as they are: the prefix is case-sensitive, a missing bar gives an empty command, and the command ends at a second bar. The SplitPluginCommand test therefore moves with the code. The dispatch tests build their lookup from plugins_.command_handler, and the example main uses the empty lookup. Include paths change to the names/ and bridge/ directories.